Defining or removing a monitor is not announced to other RandR clients when the screen has no primary output. Then the "set primary again" nudge changes nothing, and clients never learn of the new monitor layout. The announcement should also work in that case.

Right now AnnounceDisplayChange reads the primary output with XRRGetOutputPrimary, sets the primary to None, then sets it back. That toggle only changes the configuration when a primary exists. If the primary is already None, both calls set None. The server probably sees no change and sends no notification, so a monitor we just defined stays unannounced. Many setups never set a primary, so this gap is common.

I keep the same trick and make sure the intermediate value really differs from the current one. When a primary exists, the intermediate stays None, exactly as now. When none exists, I take the first output from XRRGetScreenResourcesCurrent, make it primary briefly, then restore None. I use the "current" query so the server does not reprobe outputs. If the query fails or there are no outputs, the intermediate stays None and the call changes nothing. Nothing better is possible there. A test should run with no primary set, define a monitor, and check that a client sees the change and the primary is still None afterward.